Pressing F1 inside a dialog of the main window does not bring up help about that dialog. Options, for instance, opens the general contents page, and the other dialogs do not lead to their own pages either. F1 should open the page written for the dialog in use: New, Options, Resample, the style open and save dialogs, the bitmap save dialog, the video file dialogs for recording and playing, and the full-screen preview. This should also work when a file dialog is the one in front. In the full-screen preview, the preview's own keys must keep working after F1.

Right now F1 in a dialog does not lead to the dialog's own page. The Options dialog test still expects `kHelpContentsPage` after F1, so a user in a dialog lands on the table of contents and has to look for the topic by hand. The help document already has pages for each dialog, such as dlg_new.html, dlg_options.html, dlg_resample.html, dlg_style_open.html, dlg_style_save.html, dlg_bitmap_save.html, dlg_video_file.html and dlg_full_screen_preview.html. What is missing is a link from each dialog to its page. Recording and playing a file both use a video file dialog, so they share dlg_video_file.html.

I plan to add one helper in the help window code, `ShowHelpOnF1`. It attaches an F1 `QShortcut` to a window, and that shortcut calls `ShowHelp` with the window as owner and a fixed topic. Each dialog then needs a single call with its page name, so I don't have to override key handling in every dialog class. File dialogs are the awkward case. They are probably `QFileDialog` instances built at the call site, so the shortcut has to go on that instance before it runs modally. The Options test changes to expect "dlg_options.html".

The full-screen preview needs extra care. If opening help takes the focus away from the preview, keys like V (switch tiling) stop working until the user clicks back. That is why `ShowHelp` gets a focus argument, so the caller can keep or hand back the keyboard. I still need to check how the preview passes it. The help window is also placed over its owner inside the screen's free area, and Esc closes it. Those points are tested separately in the help window tests.

The new main window test runs each command through `OnNextModal`. For each one it activates the modal, presses F1 on its window handle, and records `HelpWindow()->CurrentPage()`. For the preview it remembers `Tiled()`, waits for the focus window to return to the preview (the 2000 ms wait is only a safety bound), presses V, and checks that tiling toggled. It then rejects the dialog and deletes the help window before the next case. During the test, `g_installFolder` points at the folder of `VE_HELP_FILE`, so the installed document is found, and the old value is restored afterwards. The test ends by checking that no message box appeared.